When keymon-compare is asked to run under the ibus input method on a machine where ibus-daemon is not installed, it should not fail obscurely or part-way through. It should stop up front with exit status 2 and a single clear message that names the missing program and the Debian package providing it, so the user knows how to fix it.

The TroubleExitsTwoWithOneMessage table already pins down the up-front checks: a malformed --env, an --env DISPLAY that keymon-compare sets itself, an uninstalled --locale, and an unwritable --html path. Each row supplies arguments, an optional environment and the expected single message, and the test expects exit status 2. Choosing --im ibus without ibus-daemon on the system is a user mistake of the same kind, so it belongs in that pre-flight validation. It should not surface later as an odd failure while keymon is starting up.

I plan to look up ibus-daemon on PATH during argument validation. If it is missing, the tool prints "keymon-compare: ibus needs ibus-daemon, which is not installed (install the Debian package ibus)" with a newline, prints nothing else, and exits 2. The test sets PATH=/nonexistent so the daemon is absent even on a machine that has ibus installed. The expected string is the full message with its trailing newline. That pins down both the wording and the "one message" rule. The check probably has to run before anything that spawns processes, and I still need to check where the other --im values are validated.